Two problems with the phone CLI. First, when a phonebook slot write goes out and the phone's answer is lost, the user sees only the failure. They cannot tell whether the slot now holds the new name or is empty, even though the session already knows. Second, naming a single device with --device should try only that device, yet other entries from the port table still seem to be tried.

In runPhone, the write-slot path calls writePhonebookSlot and maps the Outcome to an exit code. After a lost answer the transfer layer apparently re-reads the slot and keeps the result in lastReadBack(), but the CLI never looks at it. I'll report it on stderr right after the write, so stdout stays clean. The report is skipped when the optional is empty, which is probably the normal case when nothing was re-read. An empty entry prints as "빈 슬롯", otherwise the name in quotes via utf8(). The exit code stays tied to the write's Outcome. The read-back only informs.

In connectionFromArgs, the --device branch sets ports[0] and preferred = 0 on top of whatever connection.ports already holds. So leftover entries in the PortTable can probably still be probed after the named device fails. Resetting ports to a fresh PortTable first makes the named device the only candidate. The --port branch I leave alone. Tests should check that a lost answer with a read-back prints the slot line, that an empty slot reads as empty, and that --device produces a table with one entry.